The remover that cleans files treats its input as GBK only and matches the signature with exact case. The scan reports files under different rules: it compares in lower case and reads UTF-8 content when the whole file is valid UTF-8. As a result, the clean can leave behind occurrences that the scan flagged, such as "<IFRAME>" or a signature in a UTF-8 file. The clean should find exactly what the scan finds, in either encoding, and still pass every other byte through unchanged.

Today `SignatureRemover` takes only the signature. It decodes GBK, carrying at most one lead byte across pieces, and compares the decoded characters exactly. The test pins this down: "<IFRAME><iframe>" with signature "<iframe>" leaves "<IFRAME>". The scan works differently, so files it flags can come out of the clean still infected. I will give the remover an encoding (Gbk or Utf8) and compare lower-cased code units against a lower-cased signature, while still dropping the original bytes of each occurrence. A UTF-8 character can be split across pieces, so the carry has to grow to several bytes. A signature that holds a lone surrogate can never match decoded UTF-8 text, so in that case I clear it. The Auto choice has to be settled from the whole content before anything is removed, as the scan settles it. That means an extra validation pass in `cleanStream` and `findOccurrences`, which rewinds the fd, and a new encoding parameter on `removeSignature`.

In the tests, the case example becomes "<IFRAME>x<iframe><IfRaMe>" → "x": every case variant goes and the bytes around them stay. The GBK long-signature test that builds the remover directly now has to pass `text::Encoding::Gbk`.